Several parts of a run still do nothing and are marked as waiting. Starting a run skips the zone and difficulty tuning. Citizens and robots from the menu's background city, or from the last run, stay alive next to the newly spawned ones. The player ignores the controller's movement keys. Taking up a weapon shows no picture of it. Leaving a zone never awards the achievement for carrying a full set of items (achievement 129). Each run should start clean, tuned and controllable, and the weapon picture and the hoarding achievement should work as players expect.

Right now `startRun` clears the console, HUD and hover info, then reaches a comment where the level tuning should be. It resets the mission and police managers and spawns the player through the map. It never empties the mob manager and never resets the citizen spawner. It never connects the controller to the player either. So whatever the menu's background city or the previous run left in the mob manager keeps walking around uncounted. The player can be spawned and followed by the camera but cannot be moved. Separately, `grantZoneAchievements` only knows the difficulty and the current zone. Its comment admits achievement 129 needs the inventory it has no way to reach. `showWeaponIcon` clears any old icon and then stops.

Now that Player, Inventory and PopulationSettings offer what these spots were waiting on, I fill them in. At run start I call `applyLevelTuning()` where the placeholder sits. I clear the MobManager before the police reset and call `PopulationSettings::resetRun()` after it. The spawner then fills the city from nothing. Dead Trench Walking makes its citizens hostile as they spawn, so clearing every mob also covers the old note about that mode. After the player spawns, and only if a controller exists, I point the player's horizontal, vertical and run inputs at the controller's fields. The camera target stays inside the same player check.

For the achievement, I pass the driver's `player` into `grantZoneAchievements` from `completeZone` rather than have the helper read global state. That keeps it a free function that takes its inputs. The ten required item ids go into a fixed array. A small check returns false as soon as the inventory's `countOf` is below one for any of them. A null player must skip the check rather than dereference it.

The weapon icon follows the cursor sprite's pattern. The driver outlives any single game layer, so the sprite is retained as well as parented. The removal branch therefore also has to call `release`. Without that, every icon shown would leak once retains begin. The picture comes from `player->currentWeapon`'s file name. I bail out when there is no player, no held weapon, no game layer, or when sprite creation fails. The anchor depends on `player->heading`: headings at or above 270 or at or below 90 count as facing up the screen. The sprite starts transparent at the player's screen position at its own z. It eases in over the fade time, holds, then eases out. I don't remove it at the end of the sequence. The next call, or teardown, takes care of it through the existing removal branch.

`dispatchHitman` leaves this file. I still need to check that its callers find it where it now lives. The other files in this work carry related pieces. The HUD source reads credits, weapon and inventory from the same player. The controller routes now forward play commands to GameInterface. Cursor handling moves out of the file that held it. Those have to agree on the Player fields I use: `inventory`, `currentWeapon`, `heading`, the three input pointers and `getScreenPosition`.

The test should pin down the achievement. In the zone-completion case, give the earlier player one of each of the ten items. Assert that entry 129 is not done before `completeZone` and is done after it. Keep the existing checks that the run ends, the zone counts as completed and the summary is shown. It would also be worth covering a player missing one item, so that the achievement is not granted.